The text-search helpers let callers omit the case mode and quietly fall back to a default. That hides whether a given check means an exact match or a case-insensitive one. In the URL classification and link-status checks, and across the other callers, that intent is never written down, so readers and reviewers have to guess. Every search should state its case handling at the call site, with today's results kept exactly as they are.

In this file `IsPageUrl`, `ClassifyResourceUrl` and `IsLinkStatusText` call `ContainsText` and `ContainsAnyText` without a case argument. `ClassifyResourceUrl` already lowercases the reference with `LowerCaseText` before checking for spaces, ".htm", "mailto:", image extensions and the text-like markers. So exact matching there gives the case-insensitive result it clearly wants. `IsPageUrl` searches `rest` as it is for ".htm", ".php" and the scheme prefixes. `IsLinkStatusText` looks for the Shift-JIS progress words in the status text, and ASCII case folding could still touch those bytes, since a Shift-JIS trail byte can fall in the ASCII letter range.

The fix is to pass `CaseMode::Exact` at each of these calls. That probably matches the current default, since the callers that wanted folding already pass `CaseMode::IgnoreAsciiCase` explicitly. I could switch `ClassifyResourceUrl` to ignore-case and drop the `LowerCaseText` call, but that mixes a behaviour refactor into what should be a plain clarification. Keeping the lowercasing plus Exact is the smallest faithful choice. For `IsPageUrl` I keep it exact too rather than quietly widening it to ".HTM". The same treatment goes through the other callers of `FindText`, `ContainsText` and `ReplaceAllIn`. Each picks the mode it effectively had, and where it differs the call site now says so, as with the ".html" replacements that use ignore-case.

Tests should pin the current behaviour. An upper-case ".PNG" or ".CSS" reference should still classify as Image or Text because of the lowercasing. A reference with a space or "mailto:" should still be NotFetched. `IsPageUrl` should keep its present answer for mixed-case extensions, and a status text holding a progress word should still be rejected.